The device-list dialog, the device edit dialog and the other admin dialogs raise warnings and yes/no questions straight through static Qt message boxes. Tests cannot answer or observe these, and automated runs block on them. The dialogs should instead take the prompts from a source the caller provides, so that a test can substitute its own.

Right now tcDevicesDlg calls QMessageBox::warning in report_unsaved and when deleting a device file fails. It calls QMessageBox::question, defaulting to No, before it deletes a device. It also builds a tcDeviceEditDlg, which has its own QMessageBox::warning in accept. These static calls open modal boxes that a test cannot answer, so the add, edit and delete paths cannot be driven without a human. I'll have the dialog take a tcPrompt& as its first constructor argument and keep it as the member m_prompt. The warnings go to warn and the deletion question goes to confirm, with false as the default. Injecting a reference is better than subclassing the dialog or overriding message-box hooks: the caller owns the prompt, and it is always present.

tcDevicesDlg must hand the same prompt on to every tcDeviceEditDlg it builds, so that dialog's constructor changes too. The password-entry and skin dialogs move to the same pattern. Every place that constructs these dialogs needs updating, and I still have to find them. A test should pin down three things. Refusing the delete confirmation leaves the list untouched. A failed remove produces exactly one warning naming the device. An unsaved entry's warning carries both its name and write_error().